The printed report, its print preview and the exported PDF leave out the pipeline line that the user designs in the line window. The profile chart, the end conditions, the node and segment tables, the verdict and the formulas used never reach paper. Someone who sizes a line cannot hand over a document that shows it. I want the report to include the line, when there is one, on a page of its own: chart first, then the data it was drawn from. Page orientation should suit the content, since line tables need the wide layout just as the Darcy–Weisbach columns do.

The report runs in two passes. One pass measures the pages and the second paints them, so anything I add has to go through the same `need`/`y` bookkeeping in both passes, or "page n / m" will be wrong. The body currently ends with the pipes table, an optional `dwTotalMissing` paragraph and the footer. The header draws the heading and then lays out `report.facts` inline, with bold labels and values wrapping in the remaining width. It finishes with a rule under them. Whether the page is wide is decided by the callers from `darcyColumns(ActionDarcyColumns)`, so the view toggle sets orientation, not the content itself.

The report is now built with the line document and the sizing preferences, so `Report` can carry an optional `line`. The painter has to act on it. The line's end conditions are label/value pairs just like the header facts, so I lift that loop into a `facts(list)` helper that takes any list of pairs. The header keeps the rule and the extra spacing after its call to the helper, so its output should not change. Copying the loop would be quicker, but two copies of the wrapping logic would drift apart.

The line section asks `need` for twice `bottom`, which is more than a page can give, so it probably always starts on a fresh page. The chart height is the smaller of `width * 0.62` and `bottom * 0.55`, so it stays in proportion on a wide page but never fills one. The drawing itself goes in a separate chart-painting unit, and in the measuring pass, where there is no painter, only the height counts. After the chart come the ends, then the node and segment tables, the verdict in bold, and the formula notes for wave speed and surge. A table heading alone at the foot of a page looks broken. So before each table I reserve an estimate covering the section title, three header lines and three body lines, and the heading moves to the next page together with its first rows.

Table widths need one adjustment. At the moment the flexible column is always given at least `available * 0.18`. That floor suits the existing text columns, but it can stretch a narrow column in the line tables for no reason. I would rather let each table state its own `minTextShare`. When that share is zero, the flexible column keeps its measured width as the minimum. Existing tables that depend on the 0.18 floor probably need the share set explicitly where they are built, and I still need to check that.

Orientation moves into `wideReport(report)`, which is true when `dwHeading` is non-empty or a line is present. The print, preview and PDF paths in the main form each build the report once and pass it to this function. This relies on `dwHeading` being filled exactly when the Darcy columns are on. That is probably true, but I need to check it in the report builder. Outside this file, the list-file format also gains a `line` block with its texts, but the report takes the line document straight from the main form's `LineDoc`.

A test should check that a report with a line starts the line section on a new page, and that the measured page count matches the painted one. A table heading must never be the last thing on a page. `wideReport` should be true for a line alone, for Darcy alone, and false for neither. A report without a line should paginate exactly as it does today. A table with `minTextShare` of zero must not have its flexible column widened past its measured width.